The assertion-handler test feeds in a Windows-style path that ends in a Pascal `.pas` unit. Every other case in the test uses a C++ source file. The backslash case should also use a `.cpp` file, so the test only exercises what matters: stripping a backslash directory from the file name.

The test NamesTheBareFileAndLine calls AssertionFailedHandler with several paths. It checks that the message keeps only the bare file name and line, such as "m (Unit3.pas, line 7)" for "C:\\work\\Unit3.pas". The behaviour under test is how path separators get stripped. The extension plays no part in that, so a `.pas` name is just leftover noise. It probably reads as if the handler cares about Pascal sources, when the code it guards is C++.

I'll change both the input path and the expected message to Unit3.cpp and keep the `C:\\work\\` prefix. That way the case still pins down backslash-only stripping, next to the forward-slash, mixed-separator and no-directory cases. The line number 7 stays the same. No handler code changes. The expectation must still show the bare name followed by ", line 7" in parentheses. Other tests or fixtures that mention `.pas` paths may deserve a look, but that's a separate check.